The rules for storing a value typed into the planner grid are written out twice: once in the window's key handler and once in the fuzz harness. Each copy has its own row enumeration. The two can drift apart, and the harness then checks something the window no longer does. A regular unit test also cannot exercise the behaviour without the window. The rules should live once, next to the batch calculation, where both the window and the harness use them and tests can check them directly.

When Enter is pressed in TForm15::StringGrid1KeyDown on a row from kUeberschuss to kKonz for a column in the batch, the handler parses the cell strictly. It then stores the value in ueberschuss, stoech, einwaage, sollmenge, dichte or konzentration. If the value converted, it calls berechnen with the column and row minus 2. The asymmetry is easy to lose: a density clears the concentration even when the text did not convert, and a concentration clears the density the same way. The fuzz target copies this switch with its own Row enum, which starts at kUeberschuss = 2. The window's enum starts at kFormel = 0. The copies agree today only because the numbering lines up.

I'll move the full row enumeration and one function into the calculation module's header. The function takes the state, the position, the row and an optional value, and it returns whether it rescaled, which lets the fuzzer keep its break on no-rescale. Rows outside the typed range return false without touching anything. The window drops its local enum and just calls the function. Update still puts the stored value back over text that did not convert. In the fuzzer, oneScale must be cleared before the call whenever there is a value, because berechnen can throw. A test should pin four things. A typed einwaage rescales the partner (2 H2 + O2 gives one O2 mass per two H2). An unconverted density still zeroes the concentration and rescales nothing. A concentration zeroes the density. kVolumen is refused.